Storing each line in the listing store is the reader's inner loop. Every line costs an out-of-line call into the append path and another into the storing path. Every new record is also fully zeroed before each field is set again. On large listings this overhead adds up. The common case, where the line fits in the current chunk, should be as cheap as possible. The behaviour must stay exactly the same: the same field values, forwarding across chunks, text copying and termination, and the same fatal report when a list is appended to out of order.

Right now `LineStore::append` and `LineStore::store` both live in the source file. `store` value-initialises a fresh `ListingLine{}` with placement new and then sets length, flags and textData. When `chunks_.room(kForwardSize)` is smaller than the needed size, it writes a forwarding record inline and moves on to the next chunk. `append` checks that `tail` is still `lastStored_`, calls `fatal` if it is not, and otherwise links the new line.

My plan is to make both functions inline in the header so the compiler can fold them into the reader's loop. I will keep the cold parts out of line. The chunk switch with its forwarding record goes into a private helper in the source file. The corrupted-list report goes into a `[[noreturn]]` static helper, so `fatal` and its header stay out of the header. I choose this over inlining everything, because the rare paths would only bloat each call site. For the record itself, I will use plain placement new and assign every field explicitly: `lineNumber` 0, `kind` `LK_PLAIN`, `flags` `kLastInList`, `compareEnd` 0, plus length and textData. That skips the zeroing.

The risk is that this is only correct if those are all of `ListingLine`'s fields. I need to check the struct, and any later field must be set here too. The room check changes from `kForwardSize` to `sizeof(ListingLine)`. That matches only if the forwarding record is exactly one `ListingLine`, which the placement new of a `ListingLine` for the forward suggests, but I should confirm it. The copied text starts at `cursor() + sizeof(ListingLine)`, the same address as `line + 1`. The header now needs `<cstring>` and `<new>`.

Tests should cover several things:
- lists that cross several chunk boundaries and still walk correctly;
- empty transient text, which must still get its terminator;
- borrowed text, whose pointer must be kept;
- default field values on fresh lines;
- appending after another line was stored, which must still end in the fatal error.